The container benchmarks time each size with a single forced iteration. That gives one sample per size, taken from whatever state the heap was left in by the benchmarks before it, so the numbers are noisy and hard to compare between runs. I want each build measured as a program would first meet it: one build per run, starting from fresh memory, with enough runs to trust the result. I also want column growth measured properly. Today only InsertColumn is timed, and only for one table shape. Adding columns at the end by InsertColumn and by resizing one column wider should be compared across tables of one, ten and a thousand rows.

Today the Sizes helper pins every scaling benchmark to Iterations(1) at 1000, 10000 and 100000. The file ends with the stock BENCHMARK_MAIN. One timed build per size means the first allocation pattern of each case depends on what earlier cases left in the allocator, and nothing repeats the measurement. The other benchmark files have the same problem. The fill and load benchmarks there either force one iteration or pause timing to tear things down inside the loop. So I am moving all of them onto a shared header, bench_main.h, with a zefbench::OneRunEach helper and a ZEF_BENCHMARK_MAIN entry point. In this file Sizes keeps its args and millisecond unit, drops Iterations(1) and applies OneRunEach. The main becomes ZEF_BENCHMARK_MAIN, which the helper probably relies on to give each run fresh memory. Exactly how it repeats runs still needs a look in the header.

The column case currently goes through GrowByOne with NewTable(1) and InsertColumn(N). That measures only one way to widen a table, at one shape. Column insertion in a row-major store probably costs in proportion to the rows it must shift, so the row count matters. I am replacing it with BM_DataTable_AddColumns(State, ByResize). It builds TDataTable(1, Rows) and, for C from 2 up to N, calls either InsertColumn(C) or Resize(C, Rows), so both end with N columns. It reads GetElem(N, Rows) through DoNotOptimize so the work is not discarded. Items processed are iterations times N times Rows, the cells of the final table. That makes the cells-per-second figures comparable across shapes. I keep this as its own function rather than bending GrowByOne, because GrowByOne takes a single size and here I need two arguments.

ColumnSizes names the args "cols" and "rows". For one row it uses 1000, 10000 and 100000 columns. For ten rows it doubles them. For a thousand rows it divides them by ten, so the biggest table stays at 10^7 cells rather than 10^8. It sets milliseconds and applies OneRunEach. Two captures, insert_at_end and resize_by_one, share it. I need to confirm that GetElem(N, Rows) is the last cell, which holds if indexing is 1-based. I also need to confirm that InsertColumn(C) on a table of C−1 columns appends rather than inserts before the last one. The smallest count is 100 columns, so the loop always runs at least once.

A check should pin down that both variants leave a table of exactly N columns by Rows rows. It should also confirm that each reported run is a single build from fresh memory rather than an accumulated loop.